In the WAV decoding helper, the local holding the file's own audio description is called simply `spec`. In audio code that name usually means the output or device format, so readers can mistake the source file's format, channel count and rate for the conversion target. I want the decoder to say plainly that these values come from the WAV file. Behaviour must not change: same folding to mono or stereo, same rate, same float output, same failure path.

Right now `decode_wav` fills an `SDL_AudioSpec` named `spec` through `read_wav_file`. It uses that value for four things: the input frame size (the bit size of `spec.format` divided by eight, times `spec.channels`), the reported channel count (1 if the file is mono, otherwise 2), the reported rate (`spec.freq`), and the source side of `SDL_BuildAudioCVT`. The conversion target is `AUDIO_F32SYS` with the folded channel count at that same `spec.freq`. So the struct only ever describes the input, never the target. Still, a generic `spec` invites the wrong reading, especially when the conversion target is written out right beside it in the same call.

I'm renaming the local to `wav_format` and updating every use inside the function. I'd rather do that than leave the name and add a comment, because the name shows up at each point of use, including in the middle of the long `SDL_BuildAudioCVT` argument list, where a comment wouldn't help. The longer name pushes the `in_frame_bytes` initializer past a comfortable width, so I'll wrap it. The `SDL_BuildAudioCVT` call keeps its current two-line shape.

This is purely a naming change. The zero guard on `in_frame_bytes`, the `in_frames > 0` check and the buffer sizing from `cvt.len_mult` all stay as they are. The parameter name in `read_wav_file` may deserve the same look, but nothing depends on it. No new test is strictly needed. Any existing decode tests should pass unchanged, and it's worth having coverage that a mono file stays mono, a wider file comes back as two channels, and the reported rate matches the file.